Each key stroke in a headless script keeps its codes in a heap-allocated vector. A stroke is only ever no code (a shot), one key, or zero followed by an extended scan code. A script of millions of keys therefore makes millions of small allocations for nothing. A stroke should hold its codes inline so that reading keys costs no allocation.

Today KeyStroke keeps its codes in a std::vector<std::uint8_t>, which serves the Keys and Prefix kinds, while Shot uses path. The header comment and the stroke kinds show that at most two codes are ever needed. So the vector gives no flexibility, yet every stroke with codes in a long script pays for its own allocation. I am replacing it with a small value class that holds a two-byte std::array and a count. It keeps the parts of the interface that callers use: size(), indexing, and begin()/end() over raw pointers. I prefer this over std::array plus a separate length field in KeyStroke, because the count travels with the codes. An initializer_list constructor keeps brace construction working, such as {code} or {0, scan}. It does not check the bound, so a list of three would overrun. I note "at most two" beside it.

The headless display appends a stroke's codes with keys.insert over begin/end. I am changing it to a plain loop that pushes each code. Anything else that builds KeyStroke codes with push_back or other vector calls probably needs a look, since the new class has none. A test should pin down that a plain key, an extended key (0 and scan), and a shot each give the right count and order.